In the assembled-client test fixture, handler waits run on real time while the table timers and reconnection timers run on a hand-driven clock. That makes the tests slow and timing-dependent. It also keeps them from setting up a reset in the middle of a handler's wait. Those waits should run on the same hand-driven clock.

Today this fixture builds its own ManualTimerDriver on `clock` and hands it to Parts together with the lobby folder. Its header comment admits that waits inside handlers still run on real time. TableFixture now takes care of the driver itself. Parts is called with only the lobby path, and the fixture's comment says both the window's timers and the handlers' waits run on the manually moved clock. So the fixture's own driver should go, and the assembly should be built as `Parts(lobbies.dir.path())`. The header comment needs updating to match, and the manual waits header has to be included. Keeping a separate driver here would leave two clocks that could drift apart.

One edge case matters. A handler that waits on the driver during a tick moves the clock forward itself. ManualTimerDriver now advances only forward via AdvanceTo, so a tick that fell due during that wait fires late rather than in the past. Any test that still needs real socket traffic probably has to step the pump with PumpUntil instead of waiting on real time. Tests should check that timers and waits agree on one clock. They should also check that a reset inside a wait leaves the socket to the new attempt.